Each of the four GL backend member files (GL2, GL3, ES2, ES3) carries its own copy of the same boilerplate. That includes a render-device factory class with its registration hook and a version parser that just reads the system major and minor version. They also all query the same basic limits: viewport dims, renderbuffer, texture and cube-map sizes, vertex and fragment texture units, and vertex attributes. Some members repeat further identical helpers on top of that. The member files should describe only what actually differs per backend, so that adding or fixing a backend no longer means editing four near-identical copies.

Right now the GL2 member defines z::gl2::RenderDeviceFactoryGL2, which differs from the other three factories only in its name string, and member::RegisterFactory holds a static instance of it. ParseVersions ignores the version string. It fills major and minor from sys::GetMajorVersion/GetMinorVersion, parses the shading version with a default of 0, and sets hasShading. The GL2 ParseVersions body is the same as GL3's. Every member's QueryLimits includes the same glGetIntegerv calls for the common limits. Besides those, GL2 only adds GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS into MAX_TEXTURE_UNITS. The GL3, ES2 and ES3 members also carry identical GenerateMipmap wrappers, and all of them except GL2 have empty QueryLateLimits.

I want the shared device code to own all of this. The factory can be instantiated once per member from the member's name. The common limit queries should run before the member's QueryLimits hook, and the version parsing should move there too. That leaves each member's QueryLimits holding only backend-specific queries. For GL2 that is the combined-units query. For GL3 it is that plus the tess, geometry, compute, draw-buffer, sample and array-layer queries.

Ordering is the edge case that matters. ES2 sets MAX_TEXTURE_UNITS from MAX_TEXTURE_UNITS_FRAGMENT, so the shared code must fill the common fields before calling the member hook. I also need to check that z_Factory.h, z_RenderDevice_GL.h and <typeinfo> are no longer needed here once the factory moves out. The shared code must stop calling member::RegisterFactory and member::ParseVersions, and it needs a look for any backend that parsed versions differently. A test should create each backend and check that the common limits, MAX_TEXTURE_UNITS, and the version fields come out as they did before.